The control panel tests cover more than the panel's own job. The check for Show only selected pins down which surfaces stay visible. A separate test pins down the refusal text for editing a surface that is not a channel. Both are behaviour of the design operations, which their own tests already own. The coloring data also repeats each radio name by hand. I want these tests trimmed to what the panel itself does, so that a change to the design rules does not break panel tests.

At present showAllFitsTheViewToEverySurface clicks showOnlySelectedButton after selecting surface 0. It then gathers every surface's render value into a vector and compares it with {1, 0, 0, 0}. That fixes the whole hiding rule: which surfaces stay shown and which are hidden. That rule belongs to the operation, not the panel. The panel test only needs a surface other than the selected one to be hidden, so that Show all has something to undo. I'll check that surface(1).render is 0. I'll keep the focalSurface check and the fit checks that follow, and add a short comment saying that which surfaces get hidden is the design tests' concern.

editSelectedRefusesSurfacesThatAreNotChannels sets surfaceType to 5, selects the surface, clicks the button and checks the "You can only edit channel surfaces…" text. That refusal comes from the edit operation's own rules, not from the panel. I'll drop that test. Above buttonsRefuseWithoutASelection_data I'll add a comment: the panel shows the operations' own refusals, and their other refusals belong to the design tests. The no-selection table stays as it is.

The coloring data gives each row a label and a radio name that only differ in wording. I'll build the rows from a single array of radio object names, in Coloring's order, so that index k is the coloring value. This relies on the array order matching the enum: constant 0, height 1, tangent angle 2, curvature 3. A comment will say so. The row names become the object names, which is fine for QTest. Other test files are being trimmed in the same spirit.